The simulator finds block objects, MIB entries, members and block tags by names compared without regard to case, and block and resolve lookups also accept aliases. A real device does not do this. Lookups should match names exactly, as a device does, and large blocks should not be searched from the start on every lookup.

Today `Block::Find` walks `objects` from position 1 and compares each name and each alias with `EqualsNoCase`, so position 0 is never found. `Device::Resolve` uses `NameMatches`, which also folds case and checks aliases. `BlockByTag` falls back to a case-insensitive pass, and `MibObject` and `MemberPosition` fold case too. A client that gets a name's case wrong therefore succeeds here but would fail on hardware. Every lookup is also a linear scan over names and aliases. I want exact comparison everywhere and a name-to-position map in `Block` for the common case. `EqualsNoCase` stays, but only for interface names and "MIB".

`IndexNames` fills `positions` and is called from `MakeBlock` and `Layout`. Anything else that changes `objects` needs to call it as well, or the map goes stale. `Find` falls back to a linear scan from position 0 while the map is empty. If two objects share a name, `emplace` keeps the first, which is what a forward search would return. The MIB and link-object lists are short, so they keep a plain exact search. In `Resolve`, the `inList` helper now takes the block so that a dotted name resolves its head through the index and then its member. Existing callers and tests that rely on aliases or on mixed case probably need a look. Tests should check the following: a case mismatch is not found, an alias is not found, a name at position 0 is found, duplicate names return the first, and dotted member names and `BlockByTag` match exactly.